Classifying a large pasted text as JSON copies the whole paste into a padded buffer before parsing. For a paste of megabytes this costs memory and time on every classification. The outline check should read the caller's text where it lies when the caller's buffer allows it.

Today JSONTree::parse always builds a simdjson::padded_string from the input, because simdjson reads a little past the end of what it parses. For an outline that copy buys nothing. Only a full tree needs its own copy, since its numbers keep views into the source text. Many callers already hold readable bytes past the text, such as a std::string's spare capacity or the blanks that trimming leaves behind. So I'm adding a `readableAfter` count to parse and an `inPlacePadding` threshold of 64. A static_assert ties that threshold to SIMDJSON_PADDING.

Parsing in place happens only for Detail::outline with at least that much room. Otherwise the copy stays. I'm switching to parse_into_document with realloc off and a document I allocate myself, which lets its large buffers be advised onto huge pages. There is one edge case: the NUMBER_ERROR fallback from an outline re-parses as full, and that path must keep copying. It does, because it calls parse without readableAfter. JSONDetector::outline and RuleBasedClassifier need to pass the count along, adding the trimmed tail and the capacity slack. Tests should check that in-place and copied outlines are identical, including an input that falls just under the threshold.